The counter sale screen and the purchase order screen each read server cart lines and build their POST bodies by hand. As a result, the parsing of id, product, quantity, price and name is duplicated, and so is the "id or null" handling. The goal is for both carts to share one lenient reading of a cart line, one way of totalling lines, and well-ordered request bodies for `ventes-store` and `achats-store`, so the two flows stay consistent.

Today PurchaseCartLine carries its own record and reads id, produit_id, quantite, prix_public and the nested produit designation itself, using Format::readCount, readQuantity, readAmount and text. The sales cart (`paniers`) needs exactly the same lenient reads. CreditSaleRequest::toJson writes `fournisseur_id` with an inline if/else between add and addNull. The purchase screen, judging by its includes of http, query and request_step, probably assembles its order body in place. I'll lift the shared fields into a CartLine struct in the sales model. PurchaseCartLine then derives from it and keeps only prixCession, datePeremption, its own fromReply, and its own total at the cession price, which hides CartLine's total at the public price. Construction becomes PurchaseCartLine{{record}} because of aggregate-with-base initialisation. A templated linesTotal calls each line's own total, so a QList<PurchaseCartLine> sums cession totals and totalGeneral sums public ones. Templating avoids a virtual total on a plain value type.

The id-or-null logic becomes addIdOrNull, which the credit sale and the new PurchaseOrderRequest both use. CounterSaleRequest fixes the `ventes-store` key order: statuts, remise, montantTotal, montant_recu, dateFacture, mode_paiement_id. Here montantTotal is the net plus the discount and montant_recu is the net. The order request sends montantTotal as a double. Tests should check the exact key order and the null supplier; that "2.0" counts 2 and a missing price counts 0; that fromReply keeps only the records that Format::rowRecords returns, which is meant to drop elements without an id; and that purchaseTotal still uses prix_cession.